The source doesn't match the project's formatter settings. Some trailing comments sit one or more columns off from their neighbours. Some calls that exceed the line limit stay on one line, while others are wrapped although they would fit. Bring the code into line with the formatter so style checks pass and later changes produce only meaningful differences.

In this file there are two spots that don't match. The comment on kSerialReadSize starts one column further right than the comment on kCounterControl above it, so the two don't line up. In ReadModule, the failure branch assigns m.read_failure from a single LibraryFailureOutput call whose ternary picks between the two buffered read names. That line runs past the column limit that the rest of the code seems to follow.

I fix both the way the formatter would. I move the comment over one space. I break the assignment after the equals sign and put the whole call on the next line, indented one step. I leave the call itself alone. It still passes the same ternary of names and returns straight after. Behaviour is unchanged, so no test is needed. Other files need the same formatting pass: comment alignment, include order, and joining calls that now fit within the longer limit.